When a connection fails, the headless run's console only says "CONNECTION FAILURE", and the tool pages only say "TIMEOUT". Nothing tells the user why: a refused port, a port that does not exist, or no reply in time. Each failure should carry its cause, so users can fix the setup without guessing.

Today Session::status writes "slot n "name" link: text", and SetPopupTimeout puts a bare "TIMEOUT" in every timeout field. The cause is known at the moment of failure, as a refused connection, a missing device path, or a reply that did not come within its wait. It is then thrown away. I will have the recording keep a per-slot cause, read through statusCause(n). The console line gets " (cause)" only when a cause exists, so ordinary status lines stay the same. In the GUI I keep "TIMEOUT" as the field text and put the cause in the tooltip and accessible description. That leaves existing text checks untouched, and screen readers still get the reason.

The identification of the scope connection waits 5 s and other replies wait 3 s, so the cause must report the wait that actually applied. A later successful try has to clear the stale detail. The headless test pins the exact console text for the skipped slot, "CONNECTION FAILURE (no answer within 3 s)". Other tests check refused-port and missing-device texts, and check that a success leaves the tooltips empty.